When a deme goes extinct while it still holds lineages, or the genealogy node pool cannot grow, the simulation calls exit from deep inside the engine. That can happen on a worker thread and skips clean-up. These failures should end the run with status 1 and a single error message. The work under way should first clean up the way a failed data set does.

Right now updateMigrProbaPerActiveDemeToDeadDeme writes its "going extinct while still having remaining lineages" message inside an omp critical section and then calls std::exit(1). TVecNodes::getNextNode does the same, without the critical section, when the pool is at its limit. Exiting from a worker thread kills the process mid-job, and the engine tests can only check this with death tests. Instead I throw a runtime_error subclass, TRunFailure, declared in core/public.h with the same message text. The thread pool already carries an item's exception to the caller. runWithResources gets a catch beside the bad_alloc one that prints what() to cerr, so the run still fails with the message.

Existing death tests need rewriting. This engine test becomes an ordinary EngineScript test: it expects buildTreeNoRecContinousTime to throw TRunFailure after the deme dies holding lineages. It therefore needs the core/public.h include. The death-test alias and the threadsafe style flag are no longer needed. The growth and node-pool tests also switch to catching the failure and checking its message.